The diagnostics layer is written in English: Diagnostics::attach, on_fault, file_of and line_of. The reading core it talks to still uses Italian names for the same things: the reading record, its places and warnings, the hooks the readers call, and small string helpers. Anyone working on both sides has to keep a translation in their head, and new warnings are harder to wire up. I want the shared interface between the readers and the diagnostics renamed into consistent English. Behaviour must not change at all: the same warnings at the same places, and the same fault records and codes.

This file records where the reader is in the input so that faults and warnings can point back to a file, line and column. Today the record is a Diagnostica hung off Scenario::diagnostica. It holds the list of testi with their nome and byte, the current voce as a Luogo, the fine_valori and avvisata marks, the origine of each cell, the pending regola and an avviso callback. The hooks the readers call are apri_testo, testo_letto, segna_voce, fine_voce, segna_progressiva, segna_cella, segna_regola, segnala_pendenza and segnala_curva. The Diagnostics class already speaks English, so attach, file_of and on_fault read as a mix of the two languages.

I intend a pure rename of the public surface and nothing else. Diagnostica becomes ReadingTrail and the Scenario member becomes trail. Luogo becomes Place with text, line and column. TipoAvviso becomes WarningKind and Ambito becomes Scope, with their enumerators translated. RegolaSenzaPosto becomes NoRoom, and its cella field becomes cell. The hooks become open_text, text_read, mark_entry, end_entry, mark_progressive, mark_cell, mark_rule, check_gradient_order and check_curve_order. The shared helpers contiene, contiene_ogni_caso and arrotonda become contains, contains_any_case and round_half_even, and minuscolo becomes lowercase. Renaming the check hooks from "segnala" to "check_…_order" also says what they really do: they warn only under a condition. The alternative would be to translate everything, including the private helpers and Scenario's own fields such as riga, con_planimetria, voci and n_celle. That touches far more code than the interface needs and mixes a naming pass with the core reader. So the anonymous-namespace helpers (stessa_riga, da_non_segnalare, avvisa and the rest) keep their names for now.

The one name I have to verify rather than translate is round_half_even. It claims a specific tie rule, so before I commit to it I need to check that arrotonda really rounds halves to even. If it does something else, the name would mislead whoever reads check_gradient_order. Rounding to 50 against the gradient cursor decides when gradient_out_of_order fires, so the name matters there.

The main pitfall is aggregate initialisation. avvisa builds the warning with braces in the order kind, scope, entry, the current field text, start and cursor. mark_progressive pushes {entry, start, end, position}. If the renamed structs reorder any member, these will still compile whenever the types line up, and the values will land in the wrong slots. The member order of Warning and of the progressive record must stay as it is. Likewise Place{} as the "no place" value must still mean line 0, because stessa_riga treats line 0 as never matching.

Everything that names these things has to move together. That covers the declarations in the header, Diagnostics::attach (trail, observer, the Record type and on_warning), file_of and line_of reading texts by name and bytes, on_fault taking entry and rule, and keywords and close_keyword taking Scope. The body reader needs its hooks and its Seguito/Cursori vocabulary moved too, and the train reader its progressive checks and s.record. Any remaining call site I miss will fail to compile, which is the useful property of doing this as a rename.

A test should pin down that output is byte-for-byte unchanged on existing inputs. That means a surplus value on the same line, an unknown keyword in the body and in the train section, a body keyword in the general section, a capitalised general keyword, a curve ignored without a plan, and out-of-order gradients and curves. It should also check that fault records for codes 11, 12 and 13 still carry the rule's cell origin while other codes drop it.